When the media factory tries a file, the splitter it opens then goes into the playback graph. Nothing guarantees that this splitter keeps what it already read from the file. It should come into the graph still connected to its source, with the same output pins. A device that is tried and then dropped, or a graph that is cleared, should also close the file. Otherwise files stay locked, or get parsed twice.

An existing test, ATrialRunsNoEventLoopAndItsFiltersMoveIntoTheGraph, shows that filters from a trial move into the graph. It does not show that the splitter stays the same object with the same pins, or what happens to the open file. I want a test for both. First, GetFileDevice on dv_pal.avi must give a built device with a splitter, and the file must be open. Calling SetSourceFilter(nullptr) must then close it, which covers a device that is dropped. A second GetFileDevice on the same file gives a device whose VideoSource(0) I build with BuildOn on the engine's manager. After that, SplitterFilter() must return the same pointer as before the build. The video output pin found before the build must equal the one found after. The splitter's input pin must be connected to the device's SourceFilter(). Last, ClearGraph must close the file.

The test probably can reuse the helpers this test file already relies on (fileIsOpen, FindOutputPin, filterOf, peerOf, firstPin). I still need to check that each exists with the signature I expect, and what FindOutputPin's last flag means. The test passes true on the lookup before the build and false after, and expects the same pin both times. If the factory or BuildOn does not behave this way today, the fix belongs there. The test states the behaviour that is wanted. The other test work on the navigation manager and the picture counter is separate.